When another program changes a file after the editor has read it, the editor currently writes over that change without warning on a save, and the top-level auto-save does the same. The other program's work is lost without the user knowing. An explicit save should first ask the user whether to overwrite the changes on disk. Answering No must leave the file as it is and keep the window marked modified. Auto-save should never overwrite such a change and should say in the status line that it skipped the file.

Today a save or an auto-save only looks at the window's own modified flag and writes the buffer out. It never compares the file on disk with what the window read. In batch mode, the file's contents can be replaced behind the window and then cmdExitFold, with autoSaveAtTopLevel on, writes straight over them. So the window needs to remember the file's identity, probably its modification time, at read time, and every write path needs to check it again. Explicit saves ask through the host's message box, which batch mode answers from the queue that --answer fills. Auto-save cannot ask, so it skips the file and puts "Auto-save skipped: <path> has changed on disk" in the status line.

I set the changed file's time five seconds ahead with utimensat. File systems with coarse timestamps could otherwise give it the same time the window saw, and the test would be flaky. A deleted file is a different case: there is nothing to overwrite, so it is written again without a question. The other suites cover that, and the exitSave test now expects one box. After a Yes the stored identity has to be refreshed, or the next save would ask again.

The batch test pins down the whole sequence. A key makes the window modified. The file is changed behind it. Leaving to the top level gives the skip message and leaves "theirs" on disk. A save answered "no" writes nothing, keeps w.modified set, and shows exactly one box. That box's text must read "The file <path> has changed on disk since it was read.\nSave it anyway and overwrite those changes?". A second save answered "yes" writes the buffer, which starts with "ktop1", and clears the modified flag.